The interface comments on IDXGIKeyedMutex do not say who may touch a shared resource while the mutex is held. They also do not say that releasing the mutex makes the device's pending work visible. Now that the immediate context defers its work, callers need both rules spelled out so that cross-device sharing stays correct.

Today the comment on AcquireSync only says it waits until the resource is released with Key and returns WAIT_TIMEOUT after dwMilliseconds. ReleaseSync has no comment at all. That used to be enough, because the immediate context ran every command at once and Flush did nothing. The context is now changing to queue draws, copies, updates, clears and executed command lists. The queue runs at Flush, Map, ReleaseSync and a few other points. So another device opening the shared texture sees nothing until one of those points. I want the header to state the contract a caller relies on. Only the holder's device reads or writes the resource, as d3d11.h says. ReleaseSync runs the device's queued work first, so the next holder sees it.

This is a comment-only change here. The behaviour itself lives in the context's queue, RunQueuedWork on the device, and the storage's key ownership check. That last check, KeyHeldBy, probably needs a look at the call sites in ReleaseSync. A test should pin down two things. First, a copy on one device followed by ReleaseSync must be readable by a second device after its AcquireSync. Second, without the release or a Flush, the second device still sees the old contents.